A game that leaves a process running after it exits must not keep its profile looking busy. Today the test stub can't model such a game, so we can't check that the profile can be tidied and played again, in this launcher and a later one, while that leftover still runs.

The stub header's Record holds the start time, pid, cwd, the $STUBGAME_MARK value and open descriptors. The only way to end a stub is let_end, which drops "stubgame.end" in the profile folder. The stub program is gaining an optional helper under $STUBGAME_HELPER. The helper is forked before the record is written, so it keeps whatever the game inherited. Its id goes into the record as a "helper" line, and it waits for "stubgame.helper-end". The header has to expose both halves of that.

So I'm adding a helper field to Record, next to pid. It stays 0 when no helper was started, which lets a test assert it is nonzero. I'm also declaring let_helper_end beside let_end, mirroring its one-file signal. The test wraps let_helper_end in a guard so the helper is released even when an assertion fails early. While the game has ended, the test should pin down three things: the helper is still alive by kill(pid, 0); tidy succeeds against both the app's claims and a fresh Registry; and the profile plays again.